Gaiji mapping files key their lines by the JIS-derived code of a code page 932 character. Many kanji have two codes: an IBM extension code (FA40–FC4B), which the encoder always writes, and a NEC-selected code (ED40–EEFC). When a file lists such a character only under its NEC-selected code, the JEF encoder finds no line for it and writes a not-found pair. Lines keyed by IBM extension codes also do not round-trip reliably. Every double-byte character should map both ways through its line. Where the file has a line for the written code, that line must still decide.

Today the Builder reads the mapping file into entries of key and JEF code, keeping each key's first line through markSeen. It sorts by key when needed, and GaijiMapping::Index::find looks a key up. The encoder computes jisCode(text::cp932::encode(c)) and asks for keyOf of that. Because encode picks a single code per character, a character that has both an IBM extension code and a NEC-selected code is always looked up under the written code, never the NEC-selected one. A file that lists only the NEC-selected key (EEE0 for U+9AD9, say) therefore maps nothing for that character. The reverse direction has a gap too. The encoder file's characterOfJis rejects any j1 above 0x92. The FA–FC lead bytes work out to JIS rows 0x93 through 0x98, so probably no line keyed by an IBM extension code can produce a character on the way back.

I could teach the encoder to try a second key on a miss. That would put the policy in the hot path and would still leave the decoder's view of the file inconsistent. I would rather resolve it once, when the index is built. In finish, before sorting, a pass walks the lines that were actually read, looping only up to the original size so appended entries are not revisited. For each key whose row falls in the NEC-selected lead bytes (from jisCode(0xED40).first to jisCode(0xEEFC).first), it recovers the character, encodes it, and checks whether the written code lies in FA40–FC4B. If so, it appends an entry under the written code's key, carrying the line's JEF bytes, unless markSeen reports that key already present. This guard covers lines before and after, so the file's own line for the written code always wins.

The pass needs the inverse arithmetic here. So I am moving JisCode, jisCode and keyOf out of the encoder's anonymous namespace into shared functions, and turning characterOfJis into characterOfKey, which takes the two-byte key. I am also widening its row bound to 0x98 so the IBM rows decode. This file moves into quor::character alongside the encoder. The index becomes its own GaijiIndex type, reached via indexOf(mapping), and withJefOrder becomes a free function that builds its result through GaijiIndexAccess::make. The encoder's uses of GaijiMapping::Index and mapping.index() have to follow. The fuzz reference needs a code-based JIS pair so it can check these cases.

Edge cases. A key in the ED/EE rows whose trail byte forms no character comes back 0xFFFF from characterOfKey and is skipped. EEF9 (U+FFE2) is written as 81CA, outside the IBM range. It gains nothing, and the encoder already finds it through the ordinary JIS line. Codes in row 13 (87) or the FA row whose characters JIS codes write are second codes too, but the encoder never writes them. Their lines alone must keep mapping nothing, so the range checks must stay narrow. An appended entry only carries the line's JEF code. Decoding that code should still land on the same character, because both keys name it.

The guard is markSeen on the whole file, not "seen so far". That matters when a file lists the NEC-selected line first and the written code's line later. Without it, the synthetic entry would claim the key and shadow the real line.

The test should loop over every double-byte code page 932 code. For each character it should check a line under the written code alone, and that line beside a second-code line in either order. It should check that a second-code line alone round-trips exactly when the written code is in the IBM rows. With a second line under the written code giving a different JEF code, that line must decide. Pinning the counts guards the tables: 9604 characters, 374+15+9 second codes, and 373 NEC-selected ones mapped.